Module write operations (setting adjustment, trip and inhibit actions, measurement enables, multiplexing, resistor, event masks, clears and so on) return nothing today. When the device refuses a value, does not answer, or the module type simply has no such operation, the caller cannot tell, and the GUI and scripts carry on as though it worked. Each write should report whether the device accepted it. When it fails, the caller should be able to ask the module why, in a short readable reason, without one thread's failure hiding or overwriting another's.

Right now the base module's optional writes, such as setAdjustment, setFineAdjustmentOn, the all-channel and per-channel delayed-trip and inhibit actions, the external, ripple and combined measurement enables, doMultiplex and setResistor, are empty void bodies. A module that lacks the feature silently does nothing. The concrete SNMP module does the same for writes it cannot do, and for the ones it can do it ignores the library's return value. The interface gives no way to report "the crate did not confirm this", so a script that sets a value and moves on cannot tell whether it took effect.

I am turning every writing operation into one that returns bool and keeping a reason next to it. I am not returning a status struct or throwing. A bool keeps existing call sites compiling, and a script can simply test it. The reason goes behind a virtual lastError(). The header says the GUI thread and a script thread may use the same module, so a single last-error string would let the GUI's failure hide the script's, or the other way round. I am keying the reasons by QThread::currentThreadId() in a QHash guarded by its own QMutex. That mutex is separate from the controller mutex that concrete modules already hold during operations. fail() and succeed() only touch this map, so they should not deadlock against each other when called while the controller lock is held. A success removes the entry for the calling thread, so lastError() after a good call returns an empty string, and the map does not keep growing with stale reasons. A failure inserts the reason and returns false, so an implementation can write `return fail(...)` in one step. I am adding two shorthands for the common reasons: notOffered() gives "not offered by this module" and noSuchChannel(channel) gives "no channel N in this module". I am also adding a default channelReadComplete() that returns true, so modules with block reads can later mark channels that a short read never reached.

One edge case is that thread IDs can be reused after a thread ends, so a new thread may see an old reason before its first call. That is acceptable because the contract only covers the latest failed operation, and a success clears it. Another is that lastError() is not const, like the other getters in the interface. The declaration has to match that.

Other code has to follow. The header declarations change to bool, including the pure virtuals like doClear and the event and mask setters. Every concrete module has to change its overrides to match and report real results. For SNMP that means a helper that maps the library result to succeed() or to fail() with the controller's error string, falling back to a fixed message. TesmarControl::forEachModule takes a pointer to a member function, so its signature has to change to the bool-returning form. Other callers that hold pointers to members probably need a look too.

A test should check that each base default returns false and that lastError() then reads "not offered by this module". It should also check that a success clears the reason for that thread, and that a failure recorded in one thread is not visible from another.